Every time a sound plays, the player looks up its resource image, copies it and decodes it again. It also takes a bare integer id. Sounds should be decoded once and kept. They should be named by a typed sound value, and the player should be usable through the game's sound interface. Out-of-range values and missing devices must still fail silently.

Right now play(int id) asks the ResourceLookup for ("sounds", id) on every call and copies the image into soundBuffer_. It returns if output_.open() fails, and otherwise hands decodeWave(soundBuffer_) to output_.play. So each call repeats the lookup, each call that opens the device repeats the decode, and besides feeding that decode, the only thing the buffer is good for is the soundBuffer() accessor the tests use. I'll switch to a Sound enumeration with a per-sound lookup. A samples(sound) helper will decode on the first request and keep the result in an array of optional vectors. A damaged image decodes to empty, and that empty result is cached too, so there are no retries. Values outside 1 to SoundCount return empty before anything is indexed, so an out-of-range value cannot read past the array.

Ordering matters at the edges. Empty samples should still reach output_.play, which probably cuts off the previous sound, but they shouldn't open a device just for that. Non-empty samples open the device first. Decoding happens before any device check, so the lookup runs even with no driver. Tests should check three things. The lookup should be asked once per sound across many rounds, including values -1 through 4. The device should stay closed with no driver. Each sound should play whole. soundBuffer() goes away, and the header derives from SoundInterface.